When two legends share a name, the exported names get the class code appended. If that result matches another legend's own unique name, whichever comes later in display order is renamed with " (2)", even when that is the uniquely named legend. A name only one legend has should always stay exactly as the user wrote it.

Right now `uniqueNames` appends " " plus the class code to every name that more than one legend uses. Then it walks all names in display order, adding " (n)" to anything already in `taken`. Because unique and suffixed names go through the same order-driven pass, a legend named "Water 5" that appears after two legends named "Water" (one with code 5) collides with the generated "Water 5". It ends up as "Water 5 (2)" even though nobody else chose that name. The fix is a priority rule: names with a single use are reserved in `taken` up front, and only the duplicated ones are suffixed and, if needed, numbered.

Empty names fall back to the class code before counting, so they share the same rule. Because all unique names are reserved first, a unique name like "Water 5 (2)" also pushes the numbering on to " (3)". A test should cover the case where the unique name comes after the duplicates and check that it keeps its name while the generated one gets " (2)". It should also check that two legends with the same name and code still become "A 1" and "A 1 (2)" in display order.